The depth window can only replay a stock's book against the simulator for the current day. If a user plays the window to a time on an earlier day, the window asks for that day's history, and the simulator has nothing to give it. The day never fills in, and the replay never produces the book the market had then. The simulator should be able to hold a stock's recorded stream for a past day and answer history requests for that day with it. The window should then resume and show the same book, at each moment of that day, that the live market had.

Today the simulator serves one live market. The existing test `TheWindowFollowsTheSimulatorsBookAndReplaysIt` shows the window following that market's book and replaying it within the current session. When `depthwin_play_to` targets a time on a day the model has no events for, the book sets `awaiting_history` and a request goes out. Against the simulator, that request probably has no stream to draw from for an earlier date, so the window just waits. Anything that exercises multi-day replay against the simulator therefore cannot be checked.

The natural source for a past day is the simulator itself. I can build a second `sim_market` with `date` set to the earlier day and `stock_stream` on, drive it with `sim_market_script`, and collect its bytes with `sim_market_take`. That stream is exactly what a past day's fill would carry. Handing it to the running simulator through a per-exchange, per-stock, per-date setter keeps the reply path the same as for real history: decode the stream into the day's events and mark the day loaded. The code also suggests a simpler route, injecting events directly into the model. I reject it because it would skip the request/answer round trip, and that round trip is precisely what I need to prove works.

For the test, I take a snapshot of the past market's stock book after each scripted unit, keyed by the advanced time. That gives several ground-truth books across the day. The setter must be called before `start_sim_until_online`, so the simulator knows the day exists from the start. After starting, I run a unit on today's market and wait for `caught_up`, then create the window and play to snapshot 2. The first thing to pin down is that `awaiting_history` is 1 right after the play, so the request is really made. Then I pump until it drops to 0, which means the change handler resumed the play. `depthwin_is_replaying` must still be true at that point.

The day checks matter too. `stock->days` must contain an entry for the earlier date, with `kDayFlagEventsLoaded` set and more than 100 events. Eight units of 25 scripted events should clear that bound, and it guards against a near-empty decode. I also assert that every snapshot's book is non-empty on at least one side, so that comparing two empty books cannot pass by accident.

Finally, I compare the window against snapshot 2, then jump to snapshots 5, 0 and the last one. That covers moving forward, moving backward to the start of the day, and reaching the end, all within the loaded day and with no further request. I need `ssevent_enable_day_records(1)` on, since a past day's events presumably have to be kept. I destroy the past market at the end.